A socket can still be registered when the server units are finalized, for example one whose server gave up waiting for it. The window-message thread keeps handing that socket's events to its job queue while the worker pool is shutting down, so events arrive at a pool that is closing or already gone and get refused. Once finalization has begun, no socket event should reach the worker pool at all. Shutdown should be orderly even with stray sockets around. I also want a test that floods such a socket with events during finalization and would catch any that slip through.

A registered TLcAsyncSelectTarget gets its events from the window-message thread by way of the window and message it names. A target that reports SelectMultiThreaded passes the work on by posting a job with TLcThread::PostJob. That call returns false when the pool refuses the job, either because it is closed or because it is gone. This refusal is the symptom I want a test to catch. A stray socket, one still in the registry when FinalizeServerUnits runs, can get a window message after the pool has started to end. Its SelectEvent then posts into a pool that cannot take the job.

The cause is probably the order in which the units end. The pool's end does not appear to wait until socket events stop reaching targets. That ordering still needs a look where the units are finalized. I could make every target cope with a refused post. But then each target would need its own guard, and a late event would still run code while the pool is half torn down. It is better to have finalization promise that delivery into the pool stops before the pool begins to end. Then no target has to know about shutdown.

The test needs to reproduce the race. I call InitializeServerUnits and take a window with GetHWndFromPool. I register a TStraySocket under a fixed handle and a NextSocketMessage. A separate std::thread then posts that message in a loop with PostMessageA until told to stop. I wait until at least one event has been delivered, so the path is known to work before shutdown. Then I call FinalizeServerUnits while the flood is still running. Only after that do I stop the thread and join it. The check is that Refused stays at zero, and the message reports Delivered for context.

Some details matter. The queue that the stray socket posts to must outlive the pool, so I allocate it with new and never delete it. Freeing it after finalization would be unsafe in its own right. The job posted is a marker, TNoJob, which does nothing and is never killed. A refusal therefore comes only from the pool, not from the job. The socket handle is a made-up value, since only the registry and the window message route it. I need the headers for lcAsyncSelect, lcHWndPool, lcSocketPool and lcThrPool, plus thread.

The flood makes the test statistical rather than exact. It still pins down the promise I care about. Events may arrive up to the moment finalization starts, but none may be offered to a pool that has begun to end. Events that are simply no longer delivered after that point are fine, because the test counts only refusals.